The test and source files have drifted apart in layout. Some lines run far past the width the rest of the code keeps to, short bodies are squeezed onto one line in some places and not others, and trailing comments sit at different distances from the code. Every edit now risks mixing real changes with incidental re-wrapping, which makes reviews noisy. I want the files brought to one consistent formatting style, with no change to what any test checks or how any code behaves. Future formatter runs should then leave these files unchanged.

In this test file, the code under test works and only the layout is off. Three spots stand out. One is an inline trailing comment after the CutTokenInt "empty" case that is padded with extra spaces. Another is the EncodeUrlTest body, which sits on one line with its braces. The third is the StrToIntDef loop, which puts its `for` header and its EXPECT_EQ on one over-long line. The INSTANTIATE_TEST_SUITE_P argument list is also wrapped to a deep indent that follows the opening of `::testing::Values(`. That pushes the long escaped-character UrlCase and its comments far to the right. The same kinds of drift appear across the project: long conditions, long EXPECT_EQ calls, one-line helper functions, hand-aligned trailing comments, and an include out of sorted order.

I want one formatter pass to settle all of this, not hand edits file by file. Hand edits would fix today's lines and drift again on the next change. The values of the UrlCase list stay exactly as they are. Only the break moves: the list starts on its own line after `::testing::Values(`, so the cases get a shallower indent. The two explanatory comments stay attached to the cases they describe. The long expected-output string for the reserved characters cannot be split without changing the literal, so it stays long. That is acceptable. The one-line test body opens into braces. The loop body moves to its own indented line without braces, which keeps the `<< bad` message on the same statement. The trailing comment on the "empty" case keeps its text and gets the normal two-space gap.

The edge cases that need care are the ones where a formatter touches tokens and not just whitespace. In another file, the adjacent string literals "a\xFF" "b" end up on separate lines. That is still one concatenated literal, and the split must stay, because joining them would let the hex escape swallow the following character. The reordered `<sys/stat.h>` include in the main-window test should not matter, since it has no ordering dependency on the Qt headers, but I should check that it still compiles cleanly. Everywhere else, only whitespace and line breaks move, and no braces change scope.

No new test is needed, because nothing behaves differently. What has to hold is that every existing test still builds and passes, with the same case lists in the same order and the same failure messages. Running the formatter a second time over these files should produce no further changes.